The table window draws its controls but ignores input. Clicking, dragging or double-clicking a control does nothing, and key presses go nowhere, so none of the table's interaction can be built on top of it. The two web browser controls are also never created in the view, so they are neither drawn nor reachable. The view should report mouse activity on each control, naming which control it was, and should report key presses with their modifiers. Both should go to the application, which will route them to the hand, the buttons and the boards as those are written.

Today the TableView constructor takes only the model. It builds one ControlWidget per control through a private Add helper, going through a hand-written list: Pic1, the Sysmsg lines, Location, the AnNiu buttons, Time_Img and Number. A ControlWidget knows its PictureCache and how to Sync and paint. It has no idea which control it stands for and no input handlers. The view has no focus policy, so it never takes keys. The hand-written list has also drifted from the model: WebBrowser1 and WebBrowser2 are not in it.

I want the model to own the list. TableWindow gets a ForEachControl that yields a name, an index and the control, in declaration order, with arrays expanded per element. The view builds its widgets from that, so every control in the model gets a widget, the two browsers included. Each widget receives a ControlRef of form, name and index. I could keep Add and pass a ref into each call, but that would repeat the names a second time, and that repetition is how the browsers were missed. One enumeration serves both drawing and input.

The view now takes a mouse sink and a key sink. Each ControlWidget keeps a reference to the view's mouse sink rather than a copy. That is fine because the widgets are children of tableArea_ and die with the view. Mouse tracking is on, so moves arrive with no button held. Press, release, move and double-click each report an action. A release also reports a Click, but only when the release point lies inside the widget's rect. Qt keeps sending events to the widget that took the press, so a release that has been dragged off the control is told apart from a real click. For the button field, a move reports the buttons currently held, from buttons(). The other actions report the single button that changed, from button(). Left and right map to ui::kLeftButton and ui::kRightButton, and middle maps to 4. The coordinates are local to the widget.

Keys arrive at the view, which now takes StrongFocus. KeyCode turns Qt keys into the numeric codes the application expects. Letters and digits pass through unchanged, since the ranges match. F1 to F12 map onto 112 and up. Escape, Return and Enter, Shift, Control, Alt and Space each get a fixed code. Any other key yields 0 and goes to QWidget::keyPressEvent, so nothing unmapped is swallowed. For now the focus ref is always MainForm/Pic1, because no per-control keyboard focus exists yet. ShiftState packs the modifiers as 1 for shift, 2 for control and 4 for alt, and the mouse path uses it too. Both free functions are defined below their first use, so they need declaring in the header, along with MouseSink, KeySink and the new constructor signatures.

Outside this file, Host::Start has to build the view with two lambdas that go through Deliver into app::OnMouse and app::OnKey. Those two functions are new. For now they only return early once the app has ended, and they leave the routing for later.

A test should pin down KeyCode: A gives 65, 0 gives 48, F1 gives 112, F12 gives 123, Return and Enter both give 13, and an unmapped key gives 0. It should check the ShiftState bits, alone and combined. It should check that ForEachControl visits WebBrowser1 and WebBrowser2 and gives array elements their indices in order. With synthetic events, it should check that a release outside the rect reports Up but no Click, and that a move with the left button held reports the left-button bit.